When the traits picked for a geometry type are saved to the user registers and read back in a later call, nothing guarantees that they return the way a traits copy would carry them. Every picked name and position should survive unchanged. That includes a full-precision fractional value, a code close to the top of the unsigned range and a three-part setting. The record's working values should not come back. A tab inside a layer name should return as a space. Without this, reopening a type could quietly show different traits from those the user chose.

The registers object already exposes `saveTraits` and `loadSavedTraits` keyed by a type number. What is missing is a firm statement of what "came back correctly" means. The natural yardstick is `CopyFrom` on `TGeoItemTraits`, because that is how traits already travel between records. It carries the picked names and positions and, per the comment I want to write, not the record's working values. So the expectation is a fresh traits object that has `CopyFrom` applied to what was picked. A hand-built copy of only the fields I happen to remember would not serve as well.

I could compare the loaded traits field by field with explicit `EXPECT_EQ` calls. That silently stops covering anything added to the traits later. Instead I want a single field list, `forEachTraitField` from a traits-field header, that hands each field's getter and name to a callback. The test then checks every field and reports the failing one by name.

The values I pick should stress the storage. The layer name contains a tab, which probably conflicts with how the stored form separates entries; it should return as a space. So before copying into the expectation, I set the picked name to the spaced form. The line weight is a Cyrillic string in cp1251. `1.0 / 3.0` checks that no precision is lost in text. `0xFFFFFFFEu` checks that a main line code near the top of the unsigned range is not truncated or read as signed. The triple, the layer index, the factor and the changed flag fill out the rest. Whichever of these are working values rather than picked ones still needs a look. Either way, the test should leave them to `CopyFrom` to decide rather than hard-coding them. The load must report success, which I assert before comparing anything. I build a separate registers object for the load so the read cannot lean on state cached by the save.